Column metadata for INTERVAL DAY TO SECOND columns always reports a leading precision of 2 and a fractional-seconds scale of 6, whatever the column was declared with. A column declared as, say, INTERVAL DAY(5) TO SECOND(0) is described wrongly to clients. The described precision and scale should follow the column's own declaration and fall back to the defaults only when it is missing or invalid.

In describeColumn, most types derive their metadata from the Column. The timestamp cases, for example, take c.scale when it lies in 1..9 and otherwise use 6. The IntervalDS case ignores the column and hard-codes precision 2 and scale 6. Clients that use the described precision and scale to size buffers or format values therefore get the wrong picture for any non-default declaration. I'll give IntervalDS the same clamp-and-default treatment. Day precision comes from c.precision when it is in 1..9 and otherwise defaults to 2. Fractional-seconds scale comes from c.scale when it is in 0..9 and otherwise defaults to 6.

The scale bound differs on purpose from the timestamp cases. SECOND(0) is a legitimate declaration, so 0 must pass through and not become 6. The catch is that a column whose scale was never set probably also carries 0. I still need to check how the parser fills Column for intervals, and whether an absent scale arrives as 6 there, so that an undeclared scale keeps its default.

maxSize stays at 11 and IntervalYM is left alone. Tests should describe DAY(5) TO SECOND(0), a plain INTERVAL DAY TO SECOND, and out-of-range precision and scale values. They should assert the resulting precision and scale in each case.